The format check always reads the source in one-megabyte blocks. It also copies the unchanged start of the source in blocks of that size. The output file always keeps its buffers at full size. Tests and small fuzz runs cannot make these blocks small. A small mesh therefore never crosses a block boundary, and every small run pays for megabytes it never touches. The engine host should let callers set the block size used for the check's reads and for output writes. The bytes written must not depend on that size.

Right now this file reads whole blocks of a fixed size, `kBlockSize`, one megabyte. `copyPrefix` hands that size to the `WholeLinesReader` that copies the source's unchanged start into the replacement. The format check has its own copy of the same megabyte constant for its main read. `create` builds the `OutputFile` with no block size at all, so its buffers stay at `kBufferSize`. None of these sizes can be reached from `EngineHost`. Tests cannot shrink them so that chunk and block edges fall inside a small mesh. The host is getting a `blockBytes` field for this, where 0 means the sizes that suit a disk.

The rounding of `blockBytes` should live in one place. The check's reader and `copyPrefix` must agree on it. So I'll put a free function, `checkReadBytes`, next to `sameFileState`. It rounds a nonzero value up to whole 4096-byte disk blocks and gives the megabyte for 0. The format check can then drop its own constant and call this instead. I'll rename the constant here to `kReadBytes` and add `kDiskBlock`. `create` takes `blockBytes` and stores `checkReadBytes(blockBytes)` in a new `m_readBytes` for `copyPrefix`. It passes the raw value on to `OutputFile`, which does its own rounding and defaults to `kBufferSize` for 0. Working out the size once in `create` is fine, because `copyPrefix` only runs after a copy exists. The caller of `create` needs the new argument; the format check passes `m_host.blockBytes`.

Edge cases: a size that is already a multiple of 4096 must stay as it is, and 1 must become 4096. A test should run the same input with several small block sizes and with 0. It should check that the replaced file is byte-for-byte the same each time, with meshes long enough to cross several blocks, including in the prefix that `copyPrefix` copies.